Whether a link counts as a web address that the app may open in the browser is decided in three places, each with its own rules. A hand-rolled prefix check in the labels code, a QUrl check in the provider code and another in the updater can disagree on the same link. There should be one shared rule that every caller uses.

Today the labels code keeps a private isWebAddress in its anonymous namespace. It only checks that the text starts with "https://" or "http://", is followed by something other than a slash, and has no whitespace. It never checks the host, so it passes text that QUrl in StrictMode would reject. The provider code has its own check: it parses the text with QUrl in StrictMode and compares the scheme case-sensitively. The updater has a QUrl version that lowercases the scheme. I'll move the updater's version into the labels code and declare it in the header next to signupLink, with a forward-declared QUrl so the header stays light. I'll add a string_view overload that converts with QString::fromUtf8 and parses with QUrl in StrictMode, so callers holding text get the same rule.

The helpers in the provider code and the updater then go away. The updater now includes the texts header, and the provider file probably resolves to the shared function as well. I still need to check that no caller depended on the old prefix behaviour. The lowercased scheme means "HTTP://" is accepted. Tests should pin down an uppercase scheme, a missing host such as "https:///x", embedded spaces, other schemes like ftp and file, and that both overloads agree.